The console accepts values it cannot keep, and it writes through links in its data folder. A `set` whose value holds a NUL byte prints success but leaves a configuration file that no later read or write can use, so every setting is lost at the next start. A CR comes back from `get` as a blank, and a long value comes back cut. Links in the data folder standing for `Tarvex.ini`, `FtpServers.dat` or `logfiles/Tarvex.log` cause the files they name to be rewritten, often as root. `ftp list` silently stops at an unreadable line, and the next `ftp add` drops every server after it. Each of these should be refused, reported or preserved, and pinned by console tests.

Today a `set` stores whatever bytes follow the key, and the console prints `[Set]` as if all went well. A NUL inside a value leaves the configuration file unparseable: every key then reads as its default and later writes fail. A CR does not survive the round trip, and a value longer than a read returns comes back cut. The console test should show that `set` either stores exactly what `get` returns or refuses the value with an `[Error]` that names the section, key and reason. In that case `get` answers with the bare key, as it does for a missing one. The tab is a control character people do put in values, so it has to stay storable, and a quoted value should come back without its quotes.

I'll pin the exact texts. A control character other than tab gets "a value cannot hold a control character but the tab". A 4000-byte value gets "the value has 4000 bytes, at most 2047". I collect only the `[Set]`, `[Get]` and `[Error]` lines so that unrelated output doesn't make the test brittle. The NUL is sent through a length-aware string, which is easy to get wrong. After the run the file must hold no NUL, and it must still contain `GDaysToAdd=0\r\n`. That proves later writes kept working after the refused ones.

The second need is about links. Tarvex often runs as root, and a plain start currently rewrites the file a link in the data folder names. It converts that file to CR LF, appends sections and sets mode 0600. "ftp add" goes further and replaces the named file with one server line. The profile, atomic-file and log layers are changing so that a link is read through but replaced rather than written through. The console test checks the three files end to end: `Tarvex.ini`, `FtpServers.dat` and `logfiles/Tarvex.log`. Each one points at its own passwd-like target with mode 0644. After `ftp add` and a `set`, each target must be byte-identical and still 0644. Each data file must no longer be a link, and the log must carry "### <path> is a symbolic link to <target>: ". The new server line must end up in the real `FtpServers.dat`. I'd rather replace the link than refuse to start, because refusing would let a planted link stop the program.

The third need is the server list. A line the parser cannot split into five fields currently ends `ftp list` without a word, and the rewrite on `ftp add` loses everything after that line. The test writes a good line, then 300 bytes of 0x01, then another good line. `ftp list` must show both servers. The log must say exactly once that line 2 "is no FTP server (1 field where 5 are expected): it is kept as it stands, and the lines after it are read". The file after `ftp add` must be the original bytes with the new line appended. The message must never quote the line, since it may hold a password. It is logged once per program run, because each export rereads the file and would repeat it otherwise.

An edge case here is the file's mode. The list was 0644 before, and after the add it should be 0600, since a server file readable by others shouldn't stay so. The "once" count guards against the repeated reads that `ftp list` and `ftp add` both do.

For the test file itself I need `<sys/stat.h>` and `<unistd.h>` for `chmod` and `symlink`. While I'm here, I'll reflow a long `for` line, the expected help-command set and the bad command-line cases to the formatter's layout, without changing their content.